The DDF writer refuses dialogue whose script names collide with DDF keywords. A variable in a speech text such as ${end} or ${Player}, a condition that reads "end" or "Player == 1", and a node or variable name like Player are all rejected today, although the current DDF dialect reads "$" followed by a name as that name. These dialogues should convert. The message-file check is also too strict: it refuses TABs and other control bytes that the game's own message files contain. It should refuse only what actually breaks loading, which is "}", a 0 byte and Ctrl-Z.

Today DdfIdentifier turns a name into a script identifier and throws platform::TextError when it is empty, starts with a digit, or is a keyword of the lexis. That last refusal is too strict for the current dialect, because its grammar reads "$name" as a name even when the name is a keyword. I'll add DdfName next to DdfIdentifier. For DdfLexis it still refuses empty names and names starting with a digit, but prefixes a keyword with "$". For any other lexis it falls back to DdfIdentifier, since I can't assume that lexis has the form. I'm keeping DdfIdentifier as it is rather than loosening it, because callers that need a bare identifier still depend on it. EscapeDdfSpeech's variable joins and the writer's Name helper should call DdfName instead.

Conditions are harder, because DdfConditionCode returns the code unchanged when its tokens all fit. In ScanConditionCode I'll mark a token as a keyword when it isn't an identifier, AND or OR (those join terms), doesn't start with a digit, and is made only of letters and digits. The mark turns it into an identifier token, so ConditionCodeFits accepts it. DdfConditionCode then rebuilds the string, putting "$" before each marked token and copying the rest verbatim. The header comment has to say this, and "another keyword" drops out of the refusal list. The case fold in the letter test matters, because "end" and "Player" arrive in lower or mixed case.

For messages, MsgTextFits should refuse only "}", a 0 byte and Ctrl-Z, plus the length limit. Its comment and test change so that TAB, 1, 31 and 27 pass at every position while 0x1a fails. The tests should pin down that "${end}" gives "\"+$end+\"" and that "${3x}" still throws. They should also check that "end" becomes "$end", that AND and OR are left bare in a mixed condition, and that GrammarReadsCondition accepts the rewritten code.